The job-selection dialog lets the operator pick EEPROM and firmware files, fast download, the console baud rate, loopback test and logging. It has no way to choose continuous production, so that choice cannot be made up front or remembered between sessions. Add a "continuous production" checkbox next to "fast download", unticked by default. Store the choice in the saved job configuration so the next showing presets it, and offer the same option in the headless dialog. The run that follows should honour it. Old readers of the configuration file must keep working.

The dialog today builds a files group holding the EEPROM and firmware rows and a single "fast download" checkbox spanning the third grid row. `FormShow` in the logic layer presets that box from `cfg_.fastDownload` when a stored job exists. `OKBtnClick` copies it back before `cfg_.Save()`. The Qt widget mirrors the logic state through `SyncToLogic` and `SyncFromLogic`. Nothing there carries a continuous-production choice, so the operator has nowhere to set it and the stored file has nowhere to keep it.

I'll treat continuous production as a sibling of fast download. It gets a checkbox named `ChkBox_continuous` with the caption "continuous production", mirrored both ways in the sync functions. It is preset from `cfg_.continuous` in `FormShow` and written back in `OKBtnClick`. I could have given it its own grid row. Instead I'll put both boxes on a horizontal layout in row 2, with some spacing and a stretch, because they are both choices about how the job runs. In the config file it follows the same rule as fast download: a "Continuous: 1" pair just before "Console:", written only when on. A reader that knows only the old keys and skips unknown pairs then sees the old keys exactly as before. Loading should accept the line anywhere in the file, and "Continuous: 0" should load as off. The headless dialog needs a `--continuous` option and an optional `continuous` field that overrides the preset when given. The job built from the configuration by `MakeRunJob` should carry the flag, so the choice actually reaches the run.

There are some edge cases. With no stored job, the box must start unticked. When the operator turns the box off, the saved file must drop the line entirely rather than write a zero, so a job saved with it off is byte for byte the same as before. When both choices are on, the order must be fixed: FastDownload, then Continuous, then Console. The headless path with no options must preset from the file just as the GUI does.

For this Qt test I'll extend `controlsAndInitialState` in three places. The caption list gets the new box with the text "continuous production". The box must be unticked on a first showing. After a stored file containing "Continuous: 1", it must be ticked. In `okChecksInOrder` I'll click the box before OK. Fast download is off in that flow, so the expected file gets "Continuous: 1" alone, between the firmware line and "Console: 2". That shows the line is written independently of fast download.

Elsewhere, the config tests should cover three things: the combined order, the old-reader equivalence, and that a zero value or a missing line writes nothing. The headless tests should cover option parsing, presetting from the file, turning the choice off through the options, and the value reaching `MakeRunJob`.